The call in `main` that registers the positional FILE option is laid out differently from the calls around it. Its help string is split mid-argument across two lines. It should be reformatted to match the project's usual layout, without changing the text users see in the help output.

The FILE option is registered with `cli.add_option`. Today the option name, the `options.file` binding and the first half of the help string all sit on the opening line, and the second half "restore" hangs underneath. That differs from how the neighbouring `--user-dir` call is laid out, and it is probably how the project's formatter wants long argument lists wrapped. The fix is purely layout: break after the opening parenthesis and put the name, the binding and the two concatenated string pieces on their own indented lines. The chained `->check(CLI::ExistingFile)` and the `OpenableFile` validator stay exactly as they are.

I keep the split string literal rather than merging it into one long line. The concatenated help text must remain byte-identical, including the space before "restore". Behaviour does not change, so no test is needed beyond building and perhaps checking that `--help` still prints the same description.